The scale-weight upload handler still reads the raw bytes it was handed. Under the upload answer check's new contract, the answer to read may be a different, earlier-held one. The handler must read whichever answer the check selects, or weight lines could come from the wrong packet.

Today TSDKSttpScaleWeightItem::Up_SetRecvData passes Data to CheckUploadAnswer with kCmdScaleWeight. When the verdict is rcContinue, it takes TSttpProtocol::GetData(Data), turns AnswerDataLength(Data) bytes into text with WeightText, appends an export line and bumps FDataIndex. The old contract put any answer whose Param was not Index under the retry rule: rcRetry, or 263 and rcStop once the retries were used up. The new contract applies the echo rule: on rcContinue, CheckUploadAnswer hands back through an out-parameter the answer to read. That is either the received bytes or an answer the rule held while it looked for another. So reading the incoming buffer directly is no longer correct.

I rename the parameter to Received and bind a local Data reference to *answer right after the rcContinue check, so the rest of the body is unchanged and nothing can still read the raw buffer. The pointer is valid only on rcContinue, and I dereference it only there. I still need to confirm that held storage stays stable while the body runs. Record batch, slot table, unit, hotkey and operator get the same treatment. A test should check two things: when the rule substitutes a held answer, the exported weight text comes from that answer, and FDataIndex advances exactly once.